Each driver's model test (Studio1, EK890, R8, RX320, and likely others) repeats its own code for building the session and opening the driver. Every copy open-codes the open call and its settling wait. The Studio1 test should use the shared session code instead, so the tests stay consistent and fixes land in one place.

Today Studio1Session hands ModelSession a lambda that only forwards to TKivoStudio1::make. Its open() calls session->open with a run callback, then calls run(10) and returns the result. That is the same three steps that the EK890, R8 and RX320 sessions each repeat, with different settle times. I am moving that sequence into the base as an open taking a name, options and a settle time in milliseconds. The EK890 session will pass 1000, and the R8 session probably relies on the base's default. Studio1 will pass an empty options string and its 10 ms. The base constructor now takes a Make type, so I can pass &TKivoStudio1::make directly, provided its signature fits that type. That still needs checking.

Behaviour should not change. The open order stays the same, the settle of 10 ms still runs after the open call whatever open returns, and the open result is passed back unchanged. receive() still converts the text to Latin-1 and goes through ModelSession::receive. That function now calls session->receive and counts failures in `refused`, so I should check that the Studio1 tests still hold under that path. The existing Studio1 tests, including the first-contact answer after open, are what pin this down.